The ctime-style date line that goes into generated script headers comes out with localized day and month names once the toolkit has set the user's locale (for example German abbreviations). The line should always match ctime's fixed English format, whatever the locale, so headers stay consistent.

Right now ctime_line converts the time with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y". The %a and %b fields follow LC_TIME. Once the GUI toolkit has called setlocale, a non-English user gets translated abbreviations, and ctime never does that. I could switch the locale around the call or use a C-locale handle, but saving and restoring the global locale affects other threads, and a per-call locale object adds platform fuss. A fixed English table of day and month names, formatted with snprintf, is simpler and needs no locale at all.

ctime pads the day of the month to three characters including the separating space, so I use %3d with no space after the month. I take tm_wday modulo 7 and tm_mon modulo 12 so an odd tm value cannot index past the tables. The 64-byte buffer is plenty. A test should set a non-English locale such as de_DE, format a known timestamp, and check that the output is the exact English string with single-digit day padding and a trailing newline.